The audio device tests are split across two functions that each build their own harness and cover overlapping ground. One checks the USB and built-in fallbacks. The other checks a USB-only start followed by every device disappearing.

Neither test follows choices across successive hot-plug events. That sequence is where the rules matter most: a stored choice that has vanished is replaced and stored, a choice with no possible replacement stays, and present choices are applied again.

I want one scenario that walks a single model through these transitions in order, with the rule written down once. The aim is that a regression in any step shows up in context.

Today deviceChoicesFallBackToUsbForTalkingAndBuiltInForRinging starts the model with a built-in mic, a built-in speaker and a USB headset. It checks that talking goes to usb and ringing to spk, that spk is stored under ringerDeviceKey, that three selections reach the engine, and that the system ring output is found by the name "SPK". It then unplugs the headset and checks the moves to mic and spk, with no ringerDeviceIDChanged signal and the ringer selection applied again. Finally it sets the call output to usb and checks that the choice is stored and applied.

onlyUsbOutputsAndNoDevices starts with two USB outputs and no microphone. It checks that the ringer lands on usb1 and that the stored mic "gone" stays and is still handed to the engine. It then clears every device and expects an empty device list, no selections and usb1 kept as the ringer.

These are really one lifecycle split in two, so each half misses the transitions the other sets up. I will keep the second test's start, because its setup stores a microphone that no longer exists and begins from USB-only outputs. From there I drive the same model through three events: the full set arrives, the headset leaves, and everything leaves. A small local lambda does the plugging. It sets the engine's devices, clears the recorded selections and calls onAudioDevicesChanged, so each step starts with a clean list of selections.

This turns the first test's assertions into replacement checks rather than first-time picks. When the mic, speaker and USB arrive, the stored "gone" mic is replaced by usb. The ringer moves from usb1 to spk, because ringing prefers the built-in speaker, and the new choice is stored. Three selections reach the engine and the system ring device is "SPK". Those expectations are the same as before, so they still pin the preference rule. I will write that rule as a short comment above the test, covering USB for talking, built-in or else the first output for ringing, replacement that is stored unless nothing can replace the choice, and re-application of present choices.

The spy on ringerDeviceIDChanged has to be created after the first plug and before the headset is removed. Otherwise the legitimate usb1 to spk change would be counted and the zero-count check would fail for the wrong reason. I will share the mic and spk devices between steps so the unplug list is exactly the earlier list without usb.

The final step changes one expectation. After everything is removed, the ringer should stay spk, because spk is now the last choice and nothing can replace it. The old expectation was usb1, which no longer fits the sequence. The empty device list and empty selections still pin that nothing is applied when no devices are present. The "gone" microphone check at the start keeps covering a choice that stays because nothing could replace it.

Nothing outside this file needs to change for this. The harness calls I use, device, start, onAudioDevicesChanged, selections and defaults, are already used by both tests. Other test files are being merged in the same spirit, so this keeps the suite consistent.